The history window's trend chart needs labels under each run on its axis. When the runs span several days, a label should give the day, such as "2026-12-13". When every run falls on one day, the day says nothing, so the label should give the time, such as "03:10", in the viewer's local time. Without this, the axis cannot tell same-day runs apart.

I already have HistoryDateText, which turns a run's start stamp into "YYYY-MM-DD HH:MM" in the viewer's time zone, and the existing test pins that down per zone. I build the axis labels on it so the zone handling stays in one place. The day check has to run on the local text and not on the raw stamp. A run at 00:30+01:00 on the 14th is 23:30 on the 13th in UTC, so it belongs with a 23:10 run on the 13th. I convert each stamp first, compare the first ten characters against the first run, then keep either the part from position 11 or the first ten characters.

If a conversion fails it probably yields an empty or short string, so I require a length of exactly 16 for the one-day case. That avoids cutting into something malformed. The edge cases to settle are one run, which shows its time, and no runs, which gives an empty list. The test runs under UTC0 and covers several days, one day, a day boundary crossed by an offset, a single run and an empty input. The header also needs a declaration, and both files need the vector include. The chart code still has to be changed to use these labels.